Several C++ sources in the host, the ctl tool and the codec tests don't match the project's formatter style. Some lines run past the column limit, and short functions and case labels sit on one line. I'd like them reformatted with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this JSON conversion file, three lines are too long. The int32 range check in `integerFrom` keeps both bounds on one line. In `replyToJson`, the `get_if<FlutterValue>` early return and the fields of the nested `"error"` object are each crammed onto one long line. The column limit is probably 100, judging by where lines break and where the `pairsToMap` signature gets joined elsewhere. I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what any later format check expects. Loosening the style to fit the current code would just leave the inconsistency in place.

The only output that needs care is include ordering in the ctl main file. `CLI/CLI.hpp` moves into the same block as the standard headers. I should confirm nothing there depends on include order. Everything else is whitespace and line breaks. No logic, string or value changes, and the `notImplemented` fallback and error fields stay as they are. The existing codec and ctl tests should pass unchanged. A formatter dry run over the tree should then report no differences.